The metrics for the exporter's own outgoing requests are heavier than they need to be. Every request in every collection goes through a general-purpose metrics registry: labels are built and each series is looked up by its label set. A page only ever answers with a few status codes. I want the request count plus the duration, request-size and response-size histograms per status code and method to stay the same in the exposition output, while recording each request becomes cheap.

Right now RequestMetrics holds its own prometheus::Registry and four families: a counter for requests and histograms for duration, request size and response size. For each request it builds a prometheus::Labels map through LabelsFor(code, method) and asks every family for the child that matches. This means string-keyed map work on every request of every collection, and the series it finds never changes once it exists. The only thing that varies is the (code, method) pair, and a page produces only a few of those.

I will drop the families and keep a short vector of Series structs, guarded by a mutex. Each Series holds its code, its httpclient::Method, a request count, and three small fixed-size histograms. Each histogram stores non-cumulative bucket counts, with the overflow count at the end, plus a sum. A linear scan in SeriesFor beats a map in this case. Labels then get built only at scrape time, inside LabelsOf and Snapshot, which produce prometheus::ClientMetric values directly. Because the prometheus counter and histogram headers are no longer needed, the includes become array, cstdint, mutex and vector. Bucket bounds live outside the struct as std::array of size 11 and 10. The .cc file has to define those bounds so they match the current ones, probably.

One edge case needs care: a failed detection counts a request but has no response. To cover it, an observed flag keeps histogram series from being emitted for that series. Snapshot must also turn the stored counts into cumulative buckets and add +Inf. Tests should check that the exposition matches before and after for mixed codes and methods. They should also check that a request without a response adds to the counter but produces no histogram lines, and that a value exactly on a bucket bound falls into that bucket.